The label's "&x" accelerator handling scans its caption with its own copy of the parsing loop that button controls also carry. Two copies of the same rule can drift apart. Labels and buttons should recognise the same accelerator in the same way, from one definition of the rule, with no visible change in behaviour.

Today TCustomLabel::Dispatch handles CM_DIALOGCHAR by upper-casing the key and walking Caption(). It skips "&&" pairs. At the first single "&" it compares the next character, and it focuses FFocusControl on a match if CanFocus() allows it; otherwise it stops scanning. TButtonControl::IsAccel walks the caption by the same rule. I am moving that rule into a shared helper, IsAccelChar(Key, Text), next to DrawControlText. Both classes will call it, and the label keeps only its own policy: the FFocusControl, Enabled() and FShowAccelChar gate, the CanFocus() check, and setting Result to 1.

Behaviour should stay the same. The helper upper-cases both sides, which matches the label's old comparison. A match with a control that cannot take focus still falls through to TGraphicControl::Dispatch. Tests should cover a caption with "&&" before the real accelerator, a lower-case key, a trailing "&", a non-matching key, and a FocusControl that cannot focus.